Reading an object's "Id" attribute from a saved XML document is written out more than once. In this file it appears both when an object resumes itself and when a missing child is created. The document-wide Id scan in another file has its own copy of the same rule. The copies agree today, but they could drift apart, and then the scan could accept an Id that resume rejects, or the other way round. What's wanted is a single definition of a valid Id, so that every reader of the document follows the same rule.

Today `CCAERepBase::resume` and `resumeChildObject` each fetch the "Id" attribute and pass its text to a local `ParseIdText`. That function runs `std::from_chars` into an int and accepts the result only when the text is non-empty, there is no error code, and the whole string was consumed. If the attribute is missing or fails that check, both sites raise "object without a valid integer Id". `ScanObjectIds` inlines the same from_chars test, so there are three copies of one rule. Because the scan decides the maximum Id and the count before resume runs, it has to agree exactly with what resume accepts.

I'll make the rule a single shared helper next to `DescribeElement` and `ElementItemName`. Those already serve as the common element utilities that both files use. The helper takes the element and an int reference, reads `attribute("Id").value()`, and applies the same three conditions. A missing attribute in pugixml yields an empty value string, which the empty check rejects, so the separate `!idAttribute` test is no longer needed. With that, `ParseIdText` and the `<charconv>` include can go from this file and from the scan's file.

Behaviour should not change. Every call site keeps its existing error text. The duplicate-Id and `changeId` paths stay as they are. Tests should pin down the edge cases on both resume and the scan: a missing Id, an empty Id, trailing junk such as "12x", leading whitespace, a leading '+', and a value beyond int range. All of these should be rejected. A plain valid Id and a negative one should be accepted, since from_chars parses a minus sign.